The four grid-size setters in CGridCtrl (row count, column count, fixed rows, fixed columns) each repeat the same three-line body out of line: forward to the cell store, repaint, return the result. This is boilerplate. Collapse them into compact inline forwarders without changing behaviour or the public API.

Right now SetNumRows, SetNumColumns, SetNumFixedRows and SetNumFixedColumns are declared in the header and defined in the source file with identical bodies. Each stores the result of the matching cells call in a local, calls RepaintAfterChange, and returns the stored value. The getters next to them are already one-line inline forwarders to cells, so the setters are the odd ones out. I can't simply write return cells.SetNumRows(rows) and repaint in the same expression, because the repaint has to run after the cells call and the bool still has to come back. So I'll add a small private helper, RepaintAfter(bool done), that calls RepaintAfterChange and returns done.

Because C++ evaluates the argument before the function body runs, cells is updated first and the repaint comes second, which is the same order as today. The repaint still happens whether or not the cells call succeeds, as it does now. The out-of-line definitions in the source file have to go to avoid redefinition errors. Tests should pin down the returned bool for valid and invalid counts, and that a repaint is requested in both cases.